Today an interrupt signal during a join is only honoured once copying starts. While the inputs are still being opened and checked, which can take a while on a slow network share, Ctrl-C does nothing useful. The join should cancel there too. Separately, the command exits successfully even when some tracks failed to save, and it should report failure instead.

In Join, the stop_source and the InterruptWatch are created only after every input has gone through AddWaveFile. The engine gets its stop token at that point as well. Before then, a signal is not tied to our stop source. Opening and header-checking many files on a slow share can take seconds, and the user cannot cancel during that time. The fix is to create the stop source and the watch before the input loop, and to check stop_requested before each AddWaveFile. If a stop is requested, I throw JoinCancelled with the same "Copying Cancelled" text. The try block probably catches that type, but it only wraps SaveTracks, so I still need to check how a JoinCancelled thrown from the input loop reaches the exit code. Afterwards the engine receives the same token as before. A check between files is the right granularity, because one open cannot be interrupted anyway.

Second, Join returns ExitOk no matter what SaveTracks put in the report. I'll return ExitFailure when report.HasFailures() is true. Tests should run with BRINDLE_SLOW_OPEN_MS, send SIGINT while the inputs are opening, and expect cancellation without any output being written. Another test should force a partial save failure and confirm the non-zero exit.